When the folder where Korvalin keeps its data cannot be used, for example because a file sits where the folder should be, nothing warns the user at start-up. Korvalin should name that folder in a warning and then keep starting. It should not quit. This way the user knows why converting will fail later.

Right now start-up only runs CheckCompanionFiles. It checks for missing companion libraries in ApplicationServices.ProgramFolder, reports each one with ShowAppMessage and sets EndAfterStartUp. The services carry one program folder path and no data-folder state. The data folder is now chosen separately from the program folder and prepared in main. So ApplicationServices carries Folders and a DataFolderProblem text, and MissingCompanions takes the TAppFolders instead of a plain string. I'll change that call here and add a CheckDataFolder step that InitApplication runs right after the companion check.

The data-folder problem is a warning, not a fatal error. I send it through ApplicationServices.Dialogs->ShowMessage with TMessageKind::Warning and leave EndAfterStartUp untouched. When the program is already ending because companions are missing, I skip the warning so the user doesn't get a second, unrelated message. The test should use a file placed where the data folder goes and expect exactly one warning that contains that path. The main form should still work normally. A later conversion should report the file it cannot create, and the blocking file should stay untouched.